A pad's limit counts frames, not time. So a file that loads at one host rate can fall silent at another. The limit should be a length of time: any file within it should load and keep converting at whatever rate the host runs, fractional rates included, unless it exceeds the absolute frame cap.

Today makePadSample hands SampleRateConverter::convert a flat AudioFileDecoder::maxFrames as its limit. The decoder is moving to a time-based cap, maxFramesAt(sampleRate), which is maxSeconds at the file's rate clamped to maxFrames. With that cap, a file at its longest decodes to maxFramesAt(its rate) frames. Converting it to the host's rate gives roughly maxSeconds times the host rate. If I pass maxFrames unchanged, the frame limit no longer follows the time limit. If I pass maxFramesAt(hostRate) instead, rounding differences at fractional rates could reject a file the decoder just accepted.

So I set the limit to whatever the longest acceptable file becomes at the host rate. That is convertedLength of maxFramesAt(decoded.sampleRate), from the decoded rate to the host rate, still held under maxFrames by jmin. Above that cap, a pad goes silent as before. The rate-change test should load the longest file at 1 kHz, check it goes silent at an absurd rate like 40 MHz, and check it returns at 1 kHz. The fuzz check should bound padLengths by maxFramesAt(hostRate).